Stopping the apply threads always blocks until every thread has finished and joined. Callers such as shutdown paths need to tell all threads to wind down without waiting, and to join them later, so teardown of several devices can overlap instead of stalling.

Right now StopApplyThreads does everything in one pass over ctx_. For each context it calls request_stop on the thread, bumps nPending and, if the count was below kMaxRequests, releases hRequest so the thread wakes, joins, closes any pending ProgressSink and resets the context. So the only way to signal a stop is to also wait for it. I'll split the signalling half into a public RequestStop that does not wait, and have StopApplyThreads call it and then do the join, close and reset loop. The header comment should say that an apply in progress is finished while waiting requests are dropped.

Because StopApplyThreads will call RequestStop even when a caller already has, the signal has to be idempotent. Otherwise a second fetch_add on nPending and an extra release could push the count past kMaxRequests. So RequestStop skips a context whose stop token already reports stop_requested. Separately, DeviceKind moves into a shared config header so other code can use it without pulling in this one. A test should call RequestStop twice, then StopApplyThreads, and check that all threads join and that nPending rises only once per thread.